King positions are stored twice: once on the position and again on the attack-map structure. Both copies have to be synced by hand after stepping through the kifu, after computer moves and around search trials. When one copy goes stale, check detection and evaluation read the wrong square. The king's square should have a single source of truth that every consumer reads.

Right now Game::ippo_susumu and Game::ippo_modosu call a local helper, ou_ichi_koushin, after replaying or undoing a kifu move. It copies ou_sita_x/y and ou_ue_x/y from the Kyokumen into the Kiki. The search saves the Kiki king squares in junbi and restores them in sagasu. sashite_ugokasu also patches the Kiki, but only for -OU. That asymmetry is exactly the kind of drift a duplicate invites. The cause is that Kiki holds a copy at all, when the Kyokumen already tracks the squares.

I'm making every reader go to pos/p instead: check announcements, ou_oute, evaluation probes such as nigemichi_sita, kugi_keisan and kyokumen_hyouka, and the maps command output. Once that's done the sync helper and its two calls have no purpose, so they go. The search's trial moves edit ban directly, so each trial that moves a king has to update the position's square and put it back on undo. hanten also has to recompute the squares after it flips the board. A test should cover stepping forward and back across a king move and a capture of the king, then check the reported check state. It should also confirm that the search leaves the king squares unchanged.